Computing the style of each element is slower than it needs to be on large documents. Every element styled allocates a few small temporary vectors: the class variants of the element, and the per-variant bookkeeping of which key parts it has and which parts some rule names. This happens even though the work is the same shape each time. Styling should avoid this per-element allocation churn and produce exactly the same computed styles as today.

Right now ComputeElementStyle builds a local vector of u16v class variants for every element. When the class list contains a dot, there is one entry per dot-separated class, plus the whole class string. It passes that vector to ApplyMatchingRules, which in turn builds two local vectors of unsigned, have and named, each sized to the number of variants. For one element that is cheap, but styling runs for every element, so the heap traffic adds up. I'll turn these into members of TStyleList: ClassVariants, HaveParts and NamedPartsOf. Their capacity then survives from one element to the next. ClassVariants gets cleared before it is filled. have and named become references to the members, resized to classVariants.size(). Each slot is assigned in the loop before it is read, so stale values from the previous element don't matter.

One caveat: ApplyMatchingRules still takes classVariants as a parameter, and that parameter is now the member itself. I need to check that nothing inside re-enters ComputeElementStyle, which would clear ClassVariants mid-iteration. The u16v entries are views into the caller's classes string. Keeping them in a member past the call is fine as long as nobody reads them before the next clear. This also makes the function non-reentrant, so concurrent styling on one list would break, and that needs a look. Existing cascade tests should keep passing unchanged. A test with several elements of differing class counts, from many down to none, would pin down that resizing leaves no residue.